Fetching a collection of timestamps into an NTY define does more work per element than it should. Each element gets a timestamp descriptor that is filled, copied into the collection, and then thrown away, so every element costs two allocations plus a copy. This adds up on large collections. Elements should be stored once, with no loss of correctness: every element must stay readable from the collection afterwards.

A failed append is also only logged today. The error handle gets no message, so callers see a failure with no text.

Separately, `ocidate_of` is needed outside this file.

In `timestamp_to_element` I allocate an `OCI_DTYPE_TIMESTAMP` descriptor and fill it with `OracleTimeToOCIDateTime`. I then hand it to `OCICollAppend`, which keeps its own copy. After that I free the descriptor on every path through a shared `Outcome o`. The comment above the function describes this: the collection keeps its own copy, and the descriptor is freed on every road. So each element is allocated twice and copied once, and the first allocation only lives for the length of the call.

One option is to reuse one scratch descriptor across elements, but this function is called once per record and has nowhere natural to keep one. A cleaner option is to let the collection take the descriptor itself. I'll append through `coll_append_elem(env, d.errhp, coll, ts, nullptr)`, which takes ownership, so each element costs one allocation. That changes who frees what, and the control flow needs to make it plain. If the conversion fails, I free the descriptor and return right away. If the append fails, ownership never passed, so I free it there. On success I return an empty `Outcome` and leave the descriptor alone. I still need to check that `coll_append_elem` does not free the element itself on failure, or that path would free it twice. The header comment must now say the collection owns the descriptor and that it is freed here only when it could not be appended.

On the append-failure path I also call `dvci_error_internal` with "call OCICollAppend fail". The old code only logged there, so the error handle had no text. The conversion failure already recorded one.

`ocidate_of` moves out of the anonymous namespace. `put_dat` stays inside the namespace that now closes just before `ocidate_of`, and a new anonymous namespace reopens after it. Some other unit probably needs to call it, so it likely needs a declaration in a shared header. That still needs a look.

Tests should fetch a timestamp collection of several elements and read every element back afterwards. A run under a leak checker should show neither a leak nor a double free. A forced append failure should return an error that carries the message text.